Our emulated GetKeyState reports a held key as 0x8000 only. Real Windows returns 0xFF80, so callers that test the low-byte 0x80 bit see the key as up. Held keys should carry both high bits, and the test recording should check that they do.

Today the emulated GetKeyState sets just 0x8000 when messageKeys shows a key down, with the low bit (1) added if the key is toggled. Windows sets every high bit for a held key, giving 0xFF80. Some programs test 0x80 instead of 0x8000, so under our version they read a pressed key as released. The fix is to return 0xFF80 for a held key and keep the toggle bit as it is. I could set only 0x8080, but matching the full value Windows returns is simpler and covers callers that test any other high bit.

The Record window procedure in the test program logs whether VK_RETURN is down by masking GetKeyState with 0x8000. That check would still pass without the new low-byte bit. I'll change it to require both 0x8000 and 0x80 to be set, so the test fails if either is missing. The async flag, which comes from GetAsyncKeyState, stays as it is. Any other tests that compare exact GetKeyState values probably need a look.